Integer arguments to script procedure calls are slower to set up than they should be. When a call's set-up pushes a new Integer item and then gives it its value straight away, through an assignment and perhaps a chain of calculations, the executor pushes a blank item and then runs each step against it. The value should be worked out first and pushed already in place. Argument popping on return should also do less work where it can. Results, including errors part-way through a chain, must match a run that sees every instruction.

Right now TryPushValue checks that the type's FRealSize equals sizeof(V) and that the item fits, then places and copies the value. The executor's own pushes of Integer argument values already know the type is btS32 and the value a 64-bit word, so the size check is wasted there. I'll split out TryPushSizedValue, which checks only Fits, and leave TryPushValue as a thin size check in front of it. I'll mark it and Place as always_inline so the fast call set-up path folds into straight-line code.

On the return side, PopMany finalizes every popped item that is managed and not a borrowed pointer. The top item of a frame is probably the return address, which never needs finalizing. So I'll add a `plain` count, defaulting to 0 so existing callers keep their behaviour. The finalize loop then starts at from - plain and skips those top entries. Everything else about the pop stays as it is: the byte accounting, fTop and fCount. The caller has to pass plain only for items it knows are unmanaged. Otherwise a string argument sitting under the return address could be missed, so the finalize loop must still reach everything below.

The caller side works out the value first and bails with nothing changed if a chain step fails, such as a div by zero, or if the operand isn't an Integer. After a bail the instructions run one by one. So a failed TryPushSizedValue must leave the stack untouched, and it does, because the Fits check comes before Place. A test should pin this down. It should run scripts with Byte operands, var-parameter targets, a failing i div k, and a string argument released on return. It should check that they match an every-instruction run in the values and in where the error is reported.